A save stopped mid-way can be judged wrongly: a file under a temporary name that no running save holds is taken as left by the record's own stopped save, even when some other writer made it. Only temporaries made by the save's own writer, the process its token names, should count as never filled, so another writer's file is not mistaken for this save's work.

Today `note_names_never_filled`, with the record's lock held, notes each name whose new file still stands under a temporary name of this machine that no running save holds locked. It concludes the save stopped before it filled that name. But it never asks who made the temporary, so an unheld temporary from some other process's save on this machine could be taken as this save's. That is probably the gap. The fix is to also require that the temporary was made by the save's own writer, the process named in its token. I mean only the identity of the maker. Whether that process still runs stays meaningless, because its id may have been taken again.

The lock test stays. A running save holds its temporaries locked, and that is still what shows the save is not live. I change the comment here to match, and the implementation needs the same check. That probably means parsing the writer from the temporary's name and comparing it with the token. A test should place an unheld temporary from a different writer beside the pair and pin that it is not noted. A matching-writer one should still be noted, even if that process id now belongs to a running program.